When the program starts, it rewrites the setup file that ships beside the program: it resets the first-run flag and writes the port back there. Several copies of the program started at once all read that shared file, so a rewrite can disturb another copy. Startup should leave the shipped file untouched and store these values only in the user's own copy.

Today the startup test reads the setup back from setupPath(), the file beside the program. It expects that file to show IsFirstRun=0 after a second start, so startup clearly writes there. The existing SetupFile tests show the same rule: writes go beside the program, and they fall back to the user copy only when the program folder is read-only or has no language folder. I don't want to keep that fallback and simply tighten it. The shipped file should be read-only in practice, whether or not the filesystem allows writing. So every write goes to the user's copy under the user folder, and the file beside the program only supplies the starting values. The per-file SetupFile tests that assert writes beside the program have to go. Window placement, which now goes through QSettings, probably should move into the same setup object, so that everything lands in one user file.

In this test file, readSetup() should read dir_/user/mysetup.ini, so the existing first-run test checks the user copy instead. A new test should write a shipped file with IsFirstRun=1 and a comPort, note its modification time, and start twice with a port list. It should then check three things: the shipped bytes are identical, the time is unchanged, and the user copy holds IsFirstRun=0. Two runs matter because the second one must read the user copy rather than reseed from the shipped file. Checking the time as well as the bytes catches a rewrite that leaves the contents the same.